The module simulator cannot yet act out two failures we need to test the tool against. One is a write the module acknowledges with OK but then loses, so a read-back still shows the old value. The other is a module that is present but answers nothing at all, not even the SETUP scan. Both faults should be selectable on the command line, so we can check that the tool notices a lost write and a missing module.

Today the Responder has only one reason to stay quiet, isRestarting. Both respond and discover consult it: respond drops any addressed request from a restarting module, and discover leaves that module out of the SETUP replies. A permanently silent module is the same kind of quiet, but without an end time. So I will fold both reasons into a single isAnswering(index, nowMs). It is true when the index is not in the fault's silentModules set and the module is not restarting. respond and discover then both call it, so a silent module drops out of the scan and out of addressed traffic alike. The option numbers modules from 1, but the set holds 0-based indexes, so the parser has to subtract one and range-check against the module count.

For lost writes, write currently treats refusal and storage as one condition. I will split them. An unknown code or the refuseWriteCode still answers Refused. A code in forgetWriteCodes must not reach module.write, but its value should still go through parseWrite on the catalogue row, so a bad value is still refused the way a real write would be. Otherwise the tool could see OK for input the module would reject. After that, noWriteAcks still suppresses the OK as before. Tests should pin down these cases. A forgotten write answers OK and the read-back shows the old value. A forgotten write with a bad value answers ER. A silent module is absent from discover and ignores addressed requests. A restarting module still behaves as before.